The chain tests spell out the crunch guitar rig's stage values and the per-sample ramp overrides by hand in more than one place, and the copies have drifted. The resampler's block-versus-sample test leaves out the push stage that the chain test sets. Both tests should share one definition so they exercise the same rig and cannot drift again.

Today the resampler test and the RigChain block-and-pairs test each build a ChainParams for "crunch" field by field. The RigChain copy sets gain_db 30, tight_hz 95, push_db 5 and sag 0.3. The resampler copy has no push_db, so its chain runs without the push stage the crunch rig is meant to have, and that part of the path goes untested through the resampler. Both tests also repeat the same four lines inside their per-sample loops. Those lines copy p and overwrite input_gain, cab_blend and level with sample i of the gain, blend and level ramps.

I'll put both pieces in the shared test helper header beside test_signal. crunch_params returns the full crunch values, and at_sample takes p by value and applies the three ramped fields for sample i. The RigChain test still sets drive = 4 on its own copy afterwards, so it keeps a mutable p, while the resampler's p can be const. Adding push_db changes what the resampler test computes. Its bit-for-bit check between blocks and sample-by-sample calls should still hold, because both sides now run the push stage. Other tests that build crunch params by hand probably deserve a look too.